When the run logs are read back, long lines of bus.jsonl get cut short like every other log line. A bus line carries a whole datagram (up to 64 KiB) in hex, so cutting it leaves JSON that no longer parses, and that message is lost to the tests. Bus lines should be kept whole, while the other logs stay capped.

Right now read_lines resizes every line longer than MAX_LINE, and the same helper reads stamps.log, syslog.log and bus.jsonl. A bus line holds its datagram as hex, so a large one is much longer than MAX_LINE. Its closing braces are cut off, and parse_flat_json, which now goes through nlohmann::json, rejects it. That message is then dropped from read_run_logs. I could drop the cap for bus lines entirely. But the caps exist so a runaway log cannot exhaust memory, and MAX_LOG_BYTES still bounds the whole file. So I'm giving read_lines a per-call max_line parameter that defaults to MAX_LINE, and passing a larger MAX_BUS_LINE only for bus.jsonl. I'm sizing it at twice 65536 plus 1024 to fit the hex of a maximal datagram plus the JSON around it.

The stamps and syslog readers keep their current behaviour through the default. A test should write a bus line whose datagram is near 64 KiB and check that read_run_logs still yields that message parsed. It should also check that an overlong syslog line is still cut to MAX_LINE.